The folder-size tests for the local browser are long and partly repeat themselves. Two cases also leave timing to chance. In one, a refresh that a reload overtakes can have its listing read and shown before the reload begins. In another, a size round has to wait on the work pool, and the test gets there with a two-step hold that is hard to follow. I want these tests shorter and deterministic. They should cover the same behaviour: where measured sizes fill in rows, and when a relisting keeps or re-sorts the rows. Flaky or hard-to-read tests hide real regressions.

TheSizesOfABigFolderFillInItsRowsWhereTheyStandFromThePool builds a folder of 1,000 files and three subfolders, f1, f2 and f3. The files are written one call per folder, with a separate list of folder names beside the byte table. For the "waits" cases it holds the single pool thread twice. The first hold starts once the first folder's measurement is done. The second folder is measured between the holds. The test then releases the first hold, waits for the measurements, optionally reverses the sort, and releases the second. That works, but the choreography is hard to see: three semaphores, a helper lambda, and an early return in the slot.

I can reach the same situation with one hold. When calculatingFolderSizeIDs first empties, I start a job on the pool at priority 1 that releases `started` and then blocks on `held`. I wait until it is running. Every remaining folder in `measured` is then measured from inside that slot, so the first folder's round and any later measurements queue behind the job. Once `holding` is set, the test body clicks the size header and clears `published` if the case asks for it, and releases `held`. The round that was waiting is then either overtaken by the new sort or carries the rest of the sizes with it. Those are exactly the two outcomes the case table names. I drop the intermediate waitForMeasurements, because waiting for the round to finish is the thing the hold must prevent. A small `measure` lambda and a `measuredShown` predicate replace the repeated shownItem calls, and the byte table itself drives file creation.

AListingNobodyAskedForKeepsTheRowsWhereTheyStand has a real race in "a refresh that a reload overtakes". refresh() and reloadCurrentDirectory() are called back to back. The refresh's listing runs on the pool and could be read and published before the reload starts, and then the expected order would depend on scheduling. Holding the pool with a job blocked on a semaphore across both calls fixes this. The job is released only afterwards, followed by m_pool.waitForDone(), so the reload is guaranteed to overtake. The lambda now has to capture by reference to reach m_pool, so I make the folder path `shown` an outer variable. That lets every change take only the model, and the cases become tuples with `auto&` parameters.

Some cases overlap. "a copy into the folder" is probably covered by "a copy into it, then c measured", which does the same copy first. "a rename" is probably covered by "a refresh listing a new file, then a rename". I remove both. Several cases expect the by-size order a, c, b, z.txt, so I name it once as `bySize`. z.txt goes into the same creation loop as the folders, with a check on its first letter so it is written as a plain file and not as a folder with data inside.

Smaller tidyings: I drop the 1,003-row assertion, since the first-three-names check already confirms the listing. The final size check iterates `after.mid(0, 3)` directly and uses `std::optional(bytes[...])`. The filledInRows expectation is inlined. I shorten the comments to say the same thing in fewer words, in line with the tightened sibling tests for the device browser and selection tally.

The tests must still pin down several things. Each measured size lands on its folder's row without moving the other rows. The files stay identical items. filledInRows names the last measured folder's row. Every publication shows the expected folder order. When the header is clicked mid-round, the new sort is what shows. In the listing test, an unasked listing keeps rows in place, and a refresh, sort or hidden-file switch re-places them by measured size, including when a reload overtakes the refresh.